When the settings text has a NUM value made only of digits but too large, the reader's error calls it "expected a number for NUM". That is misleading, because the value is a well-formed number that is just too big. The message should say that the number for NUM is out of range and still quote the offending text, so users can tell a typo from a value over the limit.

At the moment, the settings text reader sends every NUM value it cannot accept through the same "expected a number for NUM, found ..." message. The test table backs this up: "007", "-1" and "1234567890" all expect that wording. The first two really are malformed for what the writer produces, since one has a leading zero and the other a sign. The third is plain digits and fails only because it is too large, probably because the parse overflows or goes past an upper bound. I keep the "line N:" prefix and the quoted "found" part, and for that case alone I use "the number for NUM is out of range". I will have to look at the reader to find where the digit check and the range check split apart. That way the leading-zero and negative cases keep the old message.

The table in NamesTheFirstLineThatIsNotWhatTheWriterMakes needs its expected string for "NUM=1234567890\n" changed to match. The "007" and "-1" entries stay as they are, which keeps the two outcomes apart. I also rewrap the long 3000-byte entry to fit the line width. Its text does not change.